The configuration subcommands do not follow the project's formatting style. Several lines run past the column limit, long option chains and ternaries wrap by hand in different ways, a trailing comment has the wrong spacing, and one call to the write-command helper sits on a single very long line. Running the project formatter rewrites large parts of this file and its neighbours, so every real change carries unrelated whitespace noise. The goal is for these sources to come out of the formatter unchanged while behaving exactly as they do now. A related cleanup: the write-command helper returns its parsed arguments, but no caller uses them.

The file builds the `config` subcommands on top of CLI11: `items`, `item`, `data`, and the write commands `item-name`, `add` and `update`. It was clearly written by hand without running the formatter. Several calls are long single lines, such as the `items` callback, the `data` subcommand call, the `--param` option chain and the `read_data` call fed by `parse_assignments`. The `add` registration puts its lambda body inline, while `item-name` and `update` wrap in a different style. The comment after `Table table{{"PUBLIC_ID"}, {}};` has two spaces before `//`. A formatter run rewrites all of this, and the neighbouring files show the same drift: hand-wrapped initializer lists, a chained ternary for the sort order, an over-long `throw UsageError(...)`, and a `default:` label split across two lines.

The cause is just that the formatter was never applied, so I want the output the configured style produces and nothing hand-tuned. That means one space before the trailing comment, breaking after `=` when the right side fits on the next line, and putting each `->option_text`/`->needs`/`->excludes` on its own line once the chain no longer fits. The three `add_write_command` calls get one shape, with the lambda body indented under the call. I am not choosing a layout here; I accept whatever the formatter emits, because anything else would be undone on the next run.

The one edit beyond whitespace is in `add_write_command`. Its signature is too long to format cleanly, mostly because of the inline `std::function<void(Config&, const WriteArgs&, const qix::sql::ConfigurationDataValueMap&)>` parameter type. I will name that type `WriteAction` with a `using` alias so the parameter list fits. The helper also returns the `std::shared_ptr<WriteArgs>` it creates, but all three call sites in `add_writes` discard it. I could keep the return value and only reformat, but a return nobody reads suggests a caller might want to change the args after registration, and that is not the case. So the function becomes `void`. I still need to grep the project for other callers of `add_write_command` before dropping the return; I expect there are none, since it looks local to this file.

Lifetime does not change when the return goes away. The `shared_ptr<WriteArgs>` is captured by value in the command callback, so CLI11 keeps it alive as long as the command exists, exactly as before. The generic lambdas taking `const auto& values` still convert to the `std::function` behind the alias, because the alias names the same type the parameter had.

Nothing else in behaviour should move. Option names, help text, examples, the `needs`/`excludes` relations between `--where`, `--param`, `--eq`, `--id` and `--version`, and the error messages from `UsageError` and `NotFoundError` all stay as they are. The reflowed nested ternary in the component-listing file must keep its meaning: an explicit `--sort` wins, otherwise sort by s when `--range` or `--cells` is given, otherwise no sort. The `ConfigurationDataValue` visitor body is only re-indented.

For verification, running the formatter over these files should now leave them unchanged, and a formatting check would guard that from here on. The existing command tests should pass untouched, and any comparison of help text and of `data --where ... --param` / `--eq` results should match what it matched before. Parsing should also still reject `--param` without `--where` and `--eq` together with `--where`, so the option chains were only re-wrapped and not altered.